Schema extraction today reads only names: tables with their columns, constraints, views and routines. The model never learns what these objects are defined as, such as a column's default or nullability, a view's text or a routine's signature. Indexes, triggers, sequences and types are not read at all. Overloaded routines share one name, so nothing could tell their definitions apart. I want extraction to be able to read object definitions, where the engine has a query for them, and to keep the behaviour unchanged when this is off. The model can then compare and show real definitions, not just lists of names.

SchemaExtraction::Read runs the tables, constraints, views, routines and columns queries. It keeps a name, a schema and, for routines, whether it is a function. Apply clears each section of cMetaData and refills it in that order. Nothing in SchemaRows has room for per-object properties. A Routine row carries only schema, name and isFunction, so two overloads of OrderTotal cannot be told apart.

I'll add an opt-in, SetReadDefinitions, next to SetQualifyNames. Like that setting, it applies from the next Read. When it is on and SchemaQueries has a non-empty definitions query, Read runs that query last under a new kDefinitions progress label. It keeps each row whose schema passes Wanted as a generic Property: kind, schema, name, column, property and value. A generic key/value row fits the catalogue better than one struct per kind. One query can then describe tables, columns, views, routines, constraints, indexes, triggers, sequences and types, and Apply groups the rows by object. Routines get a specificName, read from SPECIFIC_NAME only when definitions are asked, because the definition rows name a routine by its specific name. SchemaRows also records definitionsRead and namesQualified. Apply needs namesQualified to match a row's schema and name to the model name, which may be SCHEMA.NAME. With definitionsRead set, every object and column gets a definition, empty if the catalogue said nothing of it, so that "no properties" differs from "not read".

Apply gains a private ApplyDefinitions step that runs after routines. It attaches definitions and creates the indexes, triggers, sequences and types, which exist only through their definition rows. The header comments for Read and Apply need updating to describe the new order. The rows also travel over a wire format elsewhere, so the request gains a readDefinitions field. The Schemas frame then carries definitionsRead and namesQualified, and routine frames probably need the specific name too. Request and row parsing must stay in step with that. Test helpers that build routine rows need a SPECIFIC_NAME column.

A test should run with qualifying both off and on. It should check several things. A column with two properties gets both, in property-name order. A column with none gets an empty but non-null definition. Of two same-named functions, only the one whose specific name matches gets the signature. A view gets its text. A lone index row yields one index. I'll also keep in mind that with definitions off, or with an empty query, nothing extra is read and routines leave specificName empty.